The Blit declaration in the hvraster drawing-surface header wraps its parameters onto a second line, even though the full signature fits on one line under the project's line width. Neighbouring declarations such as Fill are written on one line, so the header is inconsistent. It should match the project's formatting style so diffs and reviews stay clean.

Right now Blit(RAST_IBitmap* dest, RAST_IBitmap* src, int x, int y, int srcX, int srcY, int w, int h, float alpha, int mode) is split so that int mode sits alone on a continuation line. Fill, on the very next line, has a similar signature and is written on a single line. The wrapping looks like a leftover from a narrower column limit. Other files are being reflowed at the same time. Examples are a four-space class body indent, the RAST_MultiplyAddRect parameter rewrap, and the DrawTextImpl definition joined onto one line. That suggests a project-wide move to a wider limit and a new indent style, probably through the formatter configuration.

I'm only joining the declaration. The parameter names, types and order stay exactly the same, and the comments around it don't change, so callers and the definition need nothing. Reordering or renaming anything here would turn a formatting pass into a behaviour change, so I leave all of that alone. There is nothing to test beyond a clean build. The useful check is that running the formatter over this file now reports no difference.